Emptying a folder and restoring all deleted items from the folder tree run on the window's thread against the main store. With large folders, the window freezes until the work is done. These whole-folder changes from the tree should run in the background, like the list's own long commands. While any long command of the window runs, the tree should not start another one.

Today the tree's EmptyFolder calls app_.db->MoveToDeletedItems directly on the GUI thread. The kRestoreAll case likewise calls RestoreDeletedItems directly. EmptyFolder then refreshes the group nodes, counters and pane right away, and kRestoreAll the counters. The folder commands are gaining a CCommandRun that does store work on a worker with its own connection and pauses the list's reads meanwhile. I want the tree to use that same run when the pane offers one, through pane_->CommandRunner(). Two runs writing at once would only contend. When there is no pane or runner, the tree keeps its own CCommandRun, created in the constructor and parented to the tree. A RunChange helper picks the runner, skips the change if the worker got no store, and runs `after` back on the window's thread.

The tree owns neither the pane nor the pane's run, and that run can outlive the tree while the window closes. So `after` has to be guarded with a QPointer to the tree. Busy() must check both runs, and EmptyFolder and RestoreAll should return early while either is busy. EmptyFolder also has to bail out before asking the user. Tests should check that the refreshes happen only after the run ends, and that a second command is refused while one runs. OwnCommandRun() lets tests wait on the tree's own run.